Across the record, reader and writer tests, every expected failure is checked in two separate steps: first that the call returned false or null, then that the platform's last-error code matches. This is noisy and easy to get subtly wrong. If the call unexpectedly succeeds, the second check still reads whatever error an earlier call left behind. A broken case also reports as two unrelated gtest failures. I want each expected failure stated as one readable assertion that reports the returned value and the actual error together, so these suites are shorter and failures are easier to diagnose.

Right now each negative case in these tests is two statements. One is EXPECT_FALSE or EXPECT_EQ(..., nullptr) on the call. The other is EXPECT_EQ(plat::LastError(), code). That pattern shows up dozens of times: SSectionIndexes::Allocate and AddIndex, SUnknownTags::Allocate, SLeadMeasurements::Allocate, AddLeads and Set, and SEncodedData::Allocate, AllocateLead and AddLeads. The same sequence repeats across the lead-error, lead-definition, writer and reader suites.

The two halves are coupled only by position. If a call wrongly returns true, the first expectation fails. The second then compares against a stale error from some earlier call and may pass by coincidence, or fail with a message that points at the wrong thing. Nothing in the output ties the error code to the call that was supposed to set it, and reviewers have to read both lines every time to see what is being asserted.

I'll add a small shared test helper, test::FailedWith, in a support header next to the other test support files. Each file includes "support/last_error.h" and states each case as EXPECT_TRUE(test::FailedWith(call, code)). The call is an argument, so it is evaluated before the helper reads plat::LastError(), which keeps the current ordering. The helper has to accept both bool results and pointer results, because GetLeadFromId and LoadedPatient signal failure with nullptr. It should treat a falsy return as failure. It should return a gtest AssertionResult rather than a bare bool, so that a mismatch reports what came back and which error was actually set. I considered a custom macro instead, but a function returning AssertionResult composes with the existing EXPECT_TRUE, needs no preprocessor tricks, and fits how these suites are already written.

Some cases need care. The helper cannot clear the last error before the call runs, since the argument is already evaluated by then. Tests that want to prove a call writes the error therefore still set it themselves first. The lookups test keeps its plat::SetLastError(0) and plat::SetLastError(99) for that reason. A few cases expect a false or null return together with kErrSuccess: GetLeadFromId on a missing id, and HasLeadSet with an absent lead. The helper must accept kErrSuccess as a valid expected code, meaning "returned failure and left success". Calls whose failure value is not falsy, such as GetIdIndexFromId returning 256, don't fit the helper. They stay as two explicit checks. Expectations that follow a failure, like copy.Count being 0 after a refused Set or table.Extra being 0 after an oversized Allocate, remain separate lines.

The conversion is mechanical but spans several files. The record-structure tests here change, and so do the lead-errors, lead-definitions, writer record/store and reader load tests. Each gains the include and loses the paired lines. Long writer calls such as WriteSections with a built path get wrapped to stay within the line length. The "platform/errors.h" include stays, since the error constants and plat::SetLastError are still used directly.

The tests themselves pin down the same behaviour as before: which limits (255, 256, 251, 252, 250) and which zero or null arguments are refused, and with exactly which error code. What should improve is the failure output, not the coverage. Before relying on the helper, I'll make it fail once deliberately with a wrong code and once with a call that succeeds. That confirms the message names the returned value and the actual error, and that a succeeding call is never reported as a pass.